There is no way to load lookup tables from the desktop app's Tools menu, so users have to go through some other route. A "Load Tables…" entry in Tools should open a dialog for loading tables, the same way "System Default Settings" opens its settings dialog.

In RunWindow, a registry named dialogs maps form names such as "frmSettings" to factories. Each factory casts the generic DialogPresenter to its specific presenter type and builds the matching widget. The main window's Tools menu gets a new action that calls p_.LoadTables() unless a search is running. That presenter path probably asks for a dialog named "frmLoadTables", and nothing is registered under that name yet, so the dialog can't appear. I'll add a factory under that exact name that builds a LoadTableDialog from a LoadTablePresenter, and include its header.

I'm keeping to the registry pattern rather than constructing the dialog directly from MainWindow, so the presenter stays free of UI code and headless runs stay unaffected. The static_cast is unchecked, so the string must match what the load-tables presenter requests, and that presenter must really be a LoadTablePresenter. Both still need a look. A test should trigger mnuLoadTables and assert that a LoadTableDialog opens, and that nothing happens while searching_ is set.